The carve command only reads a path as a plain file, so EWF evidence images and split raw images get scanned as raw container bytes instead of their disk contents. Nor can it carve just the unallocated space of an image's file systems. Users need both for evidence work.

Today the scan entry points take either a path, which is opened as a file descriptor (block devices included), or an in-memory span. The CLI's hashing also reads through pread on an fd. Neither can follow an evidence image's own reader, so EWF or multi-segment raw images, or an unallocated-space view, are out of reach. Since the project already has a ByteSource abstraction with ReadAt and Size, I'll add a scan that takes any ByteSource, reading front to back through a small reader callback that turns ReadAt errors into negative errno values, falling back to EIO when the error carries none. Building on the existing FeedBlocks and scanner keeps the row, stop and early-end handling the same as in the file scan.

The header now needs byte_source.h included. The CLI has to decide when to go through the image reader: when unallocated is asked for, when the head carries the EWF signature, or when RawSegmentPaths finds more than one segment. HashRange should read through ByteSource too, so carved-row hashes stay right for images. Tests should check that carving an EWF or split image matches carving its flat bytes, and that a read failure partway through is reported as kErrRead.